Applying a patch package can leave the installation broken after a power cut. Today an add entry is written beside its target and moved over it, which survives a killed process but not a lost write cache. After power returns, the version file may already name the new version while the files it describes are still old or empty, so no later run repairs them. A full disk also shows up only as a generic apply failure. The wanted result is that the version file names the new version only when every new file is on disk, otherwise the package is applied again. The caller should also be able to tell "no room on the installation's volume" apart from other failures.

Today ApplyPatchPackage stages each add entry in a ".updating" file beside its target and moves it over the target through platform::ReplaceFile. The target therefore holds either its old content or all of the new. A killed process cannot cut it short. Nothing here forces data or folder entries to disk, though, so after a power cut the rename of the version file can land before the content of earlier files. The version file is the last entry of a package and the only record of what is installed. Once it names the new version over stale files, the damage is permanent. The rest of the updater has the same gap: download folders, the origin record and truncated files are not synced either.

I want the version file to act as the package's commit record. Every file an entry changes gets synced, and so does its folder whenever a name changes there. The version file is replaced only after all of that is on disk, and it is synced with its folder before returning. I could fsync after every add entry, but packages carry many small files and that would be slow. Instead I stage several, sync them, and move them together in a platform::ReplacementBatch. The batch must also be flushed before any entry that touches an already staged target, and before the version file. Folders made by CreateParentDirectories have to be noted in the batch so the parent is synced with the next commit.

For the out-of-room case, I check free space on the installation's volume before changing anything. If there isn't enough, the call returns false untouched and the post-update script is not looked for. I add an optional ErrorCode* failure, defaulting to nullptr so existing callers still compile. It reports kNoRoomForPackage, kApplyFailed or kOk. The new code needs a value in the ErrorCode enum and a line in ErrorMeaning. ApplyAll should then report the returned code instead of always kApplyFailed. A failed sync counts as a write failure and keeps earlier entries applied, the same as a failed close.

Tests should pin these points down:
- A package too large for the free space yields kNoRoomForPackage and leaves no changes.
- Other failures yield kApplyFailed.
- Success sets kOk.
- An entry that touches the same target twice sees the first write already moved into place.
- With the batch interrupted, the version file is never the new one while a staged ".updating" file is still pending.